The journal benchmark compares `checkBill` under gIsCheckUpdate 1 with a floor of hand-written statements. That floor only sets the status and upserts the ledger. The real audit also steps each bill's version, records who changed it and when, and leaves a row per bill in the change history. Because the floor skips that work, the printed ratio overstates the audit's overhead. I want a second, fuller baseline that does all of the audit's required writes, and a ratio printed against it. The run should also fail when the audit's history rows differ from that baseline's.

Today each round resets the data, times the floor (`floorAudit`), takes a snapshot, resets again, and times `bill::checkBill`. It compares the two snapshots and prints one ratio, audit over floor. The floor's end state matches the audit's for bills and ledger, but the audit does more. On a server, the audit function bumps `fversion`, sets `fmodifierid` and `fmodifytime`, and the history trigger writes an `otherin_history` row per bill. None of that is in the floor's time, so the ratio mixes unavoidable audit cost with overhead.

I'll keep the existing floor untouched, so its ratio stays comparable with earlier runs. Next to it I'll add a second floor. Its update also steps the version and sets the writer to 2 and the time to the dialect's `now()`. Writing the history depends on the dialect. On a server, the history trigger writes the rows and the writer trigger would restamp the rows. So inside the transaction I set `otherin.stamped` to on, as the owner's audit does, with the local flag `true` so the setting ends with the transaction. Off a server, no trigger writes history, so I insert one 'bill' row per bill myself with fop '审核' and user 2. The ledger upsert and the deletion of zero-quantity ledger rows stay the same as in the first floor.

The history needs care across rounds. A reset may not clear `otherin_history`, so before the second floor's and the audit's timed runs I record the highest `fid`. Afterwards I summarise the rows past that mark for kind 'bill': the count, how many distinct bills, and the min and max fop. This is enough to catch a missing row, a duplicate row, or a wrong operation without depending on ids or timestamps. After measuring the second floor, I delete its rows past the mark. Otherwise the audit would meet a larger history than it does without this floor, and its timing would drift. The audit then takes its own mark and summary.

At the end there are three checks. The audit's snapshot must equal the first floor's, and the second floor's snapshot must also equal it. The audit's history summary must equal the second floor's; if not, the program prints both summaries and returns 1, like the existing mismatch. Then I print the median of the new timings and the audit's ratio against it, under the existing line.

The edge cases are the dialect split and the per-transaction flag. If the flag were set session-wide, it could leak into the audit that follows. A `--quick` run still goes through every check, so it also validates the history agreement cheaply.

For tests, the benchmark's own mismatch exits already pin the agreement. Alongside this, the audit should leave exactly one history row per bill for a multi-bill selection in any order. A clerk who claims `otherin.stamped` must still be stamped. I'll make sure the unit tests cover those two points.